Opening a list file guards against huge inputs only by checking the size the file reports before reading everything at once. A device, a pipe or a file still growing reports a size that does not hold, so it can be read far past the limit and exhaust memory. The limit should apply to what is actually read, whatever size the file claims.

Today readFile opens the file and compares file.size() against largestFile, which is 256 MiB. If the size is not over that, it calls readAll(). That trusts the size up front. A character device or a pipe can report zero and then produce endless data. A file that grows between the check and the read can also slip through. In every case readAll() keeps going with no cap, and that is the memory blow-up the comment near largestFile warns about. So the cap has to apply to bytes actually received, not bytes promised.

I will read in fixed blocks of 1 MiB into one reused buffer. Before appending each block, I check whether the total would pass largestFile, and if so I throw the same "too large" error. The loop stops when read() returns zero or a negative value. The existing file.error() check after the loop still turns a failed read into its error message, and decoding stays the same. I drop the size() pre-check, since the loop makes it redundant.

Edge cases to watch: a file of exactly largestFile bytes must still load, because the check is strictly greater-than. An empty file gives empty bytes. A test should pin both of these and show that a stream past the limit is rejected.